The device play connection's public entry points (start, close, and the socket's read callback) rely on running on the main thread, but nothing enforces that. A call from the wrong thread would silently race on its state. Debug builds should catch such misuse at the call site, as the other device components now do.

Today DevicePlayConnection keeps plain, unsynchronized state: started_, closed_ and the socket_ pointer. start checks and sets started_. close sets closed_, clears the socket delegate, and tears the socket down. socketDidReadData filters on isCurrent and switches on the read tag. All of this assumes one thread, probably the main one, since the socket delegate is expected to call back there. Nothing checks that assumption. A stray call from a decoder queue or socket thread would race with close and would only show up as rare corruption.

I'll include the sequence-checker header and put SF_DCHECK_ON_MAIN_THREAD at the top of start, close and socketDidReadData. A per-object SequenceChecker like the one VideoDecoder uses would not fit here. That one exists because the decoder is made on one thread and used on another, and this connection should be strictly main-thread. One thing to watch is that the destructor calls close. So destroying the connection off the main thread will now trip the check in debug builds, which is probably the behaviour we want, but owners need a look. I'm not adding the check to socketDidDisconnect yet, since I still need to confirm which thread it runs on. A test should start and close a connection on the main thread without asserting, and should expect a debug check failure when close is called from a background queue.